Running the program with `--headless --sound` but no `--sound-cue` should act as a sound demo: it should play music cue 93 over the asset viewer, write the mixed audio to the `--wav` file, and print a summary line of the form "Sound demo: ticks=N frame=<16 hex digits>". Left alone, the demo should sound exactly like playing cue 93 by itself and draw the same picture as `--assets`. With `--scripted`, button presses should be played in, so that a sound effect is heard over the music from the first tick. This gives a repeatable headless check of music, effects and the viewer together.

The entry tests already cover `--sound --sound-cue 93` and an unwritable WAV path. They cover nothing for `--sound` without a cue. What that does today still needs a look; probably it refuses to run or has no defined result. The demo I want joins two things that already work on their own: the cue player and the asset viewer. Tests for it belong next to the existing SoundCueRun tests and can use the same `run_main`, `ScratchDirectory` and `read_file` helpers.

I don't want to hard-code a frame hash or a WAV checksum. The simpler approach is to compare the demo against the modes it is built from. Over 600 frames, the demo's WAV must match byte for byte the one from `--sound-cue 93`, and its reported frame hash must equal the one printed by `--headless --assets --frames 600`. That stays valid if the mixer or renderer changes, and it still catches the demo drifting away from either mode. To read the hash I'll add a small `frame_of` helper that pulls the 16 hex digits after `frame=` out of the summary. Because it returns an empty string when nothing matches, I must also assert that the hash is not empty. Otherwise two failed matches would compare equal and pass. The stdout line gets an exact `regex_match`, including the trailing newline and `ticks=600`.

The size check pins the format: a 44-byte header plus 600 ticks of 1600 × 2 bytes. That assumes the WAV layout the cue run already writes. The comparison with the cue run also depends on nothing being pressed without `--scripted`, which the test states in a comment.

For `--scripted`, I'll run 130 frames twice, once plain and once scripted, and require the two files to be the same size. The script presses B on tick 0, so the bytes of the first tick (offset 44 up to 44 + 1600 × 2) must differ from the plain run. Checking only the first tick keeps the test tied to the claim that the effect starts at once, without depending on how long it lasts. Building the argument list in a loop keeps the two runs identical apart from the flag and the file name.